Reading tags through FFmpeg can stall a run far too long. When a damaged file keeps a demuxer churning, or a file answers slowly, each such file holds the run up for seconds. The run should give up on that file's FFmpeg tags sooner and move on.

Today a Deadline is set kPatience from steady_clock::now(), and kPatience is five seconds. Once a file's header has been read for that long, the run goes on without its tags. The comment only names a stalled network mount as the cause. But a damaged file can keep one of the demuxers in kDemuxers (mov, asf, matroska, dsf, iff, ape, wv, tta) looping just as well. With many such files, five seconds each adds up.

I keep the mechanism and only shorten kPatience to two seconds. I also reword the comment so it names both causes, and so it says that what gets dropped is FFmpeg's tags, since other tag sources probably still apply. Adding per-demuxer limits or a separate corruption check would add complexity for little gain. The edge case is a slow but healthy file that now loses its FFmpeg tags. Two seconds still seems ample for reading a header. A test should pin that a reader that never finishes is abandoned near the two-second bound and yields no FFmpeg tags, while a prompt file keeps its tags. Any test or doc that assumes five seconds still needs a look.